The savingPatcher builds checkpoints in two places. The save logic inside a bsdiff series repeats almost all of what maybeSave does for rsync entries: it asks the save consumer, pops the message checkpoint, saves the bowl and writer, and fills in the Checkpoint. The two copies can drift apart. The wanted result is one place that builds checkpoints, covering both kinds, so a bsdiff save still records the old offset and target index while rsync saves behave as they do now.

Today the save lambda in processBsdiff does the whole routine itself. It checks sc->ShouldSave(), calls rctx->WantSave(), and pops the message checkpoint, returning quietly if there is none. It saves the bowl and the writer, fills a Checkpoint with FileIndex, Kind, BowlCheckpoint and SyncHeader, and sets BsdiffCheckpoint from the writer state plus oldOffset and targetIndex. Then it hands the checkpoint to sc->Save and fails with "patching was stopped after save!" when the action is Stop. maybeSave does the same steps but stores the writer state in RsyncCheckpoint and returns a bool for stop. The only real differences are which checkpoint field gets filled and the two extra integers.

I will give maybeSave an optional position holding the old offset and target index, defaulting to nullopt. With the position it fills BsdiffCheckpoint; without it, it fills RsyncCheckpoint. The default keeps the rsync call sites as they are. I prefer this to a separate bsdiff helper, because that would just move the duplication somewhere else. The lambda then maps a true stop onto the same failure message as before and passes errors through. A test should save partway through a bsdiff series and resume from that checkpoint to the same output. It should also check that rsync checkpoints never carry bsdiff data.